When the add-buyer card pops up from the bottom, nothing has keyboard focus, so the user has to tap the field before typing. The card should put the caret in its empty field once it has settled. Return-key and done-button behaviour should match the app's other forms.

Right now showAddBuyerView calls MXPopover::popView with MXAnimationTypeFromBottomToCenter and does nothing more. No field becomes first responder, so the keyboard only appears after a tap. awakeFromNib sets the corner radii and watches the keyboard, but textField_ and doneButton_ are never tied together. The plan is to register textField_ with doneButton_ on form_ in awakeFromNib, then focus from popView's completion rather than straight after the call. If the caret went in while the card was still sliding up, the keyboard-will-show handler would move the card from a position it is only passing through. Waiting until the card has arrived means the keyboard lifts it from where it actually rests.

The completion captures weak, so a card that is dismissed or released before the animation ends is simply skipped. ShareView is getting the same treatment through the shared FormFocus. To test: pop the card and check that the field is first responder only after the animation. Also check the keyboard offset is measured from the card's resting frame, and that nothing goes wrong if the card is dismissed mid-animation.